Today put_screen_pixels records every written pixel as touched, even a pixel that already holds the colour being written. Redrawing an unchanged figure should therefore not report changes. Only pixels whose colour actually changes should be marked touched, so that later work on the touched region matches what really differs on screen.

Right now put_screen_pixels writes p.colour into image.pixels at y times width plus x for each ScreenPixel and then calls run.touch(p.x, p.y) on every one, whether or not the colour changed. What TouchedRun does with the touched region downstream still needs a look. Probably it feeds something like the dirty area that decides what gets redrawn or cleared. The scene test passes alternating tilts and latitude-line settings and expects each pass to equal a fresh draw. That suggests unchanged pixels being noted as touched can disturb what a cached earth-disc figure brings back.

The fix is to take a reference to the target pixel, skip it when it already equals p.colour, and otherwise write and touch it. I prefer this to filtering inside TouchedRun, because only this loop knows the old value. The write itself cannot change results, since an equal pixel stays equal. A test should pin that repeated passes with the same look, and switches between looks, give exactly the freshly drawn frame.